The demo's main frame gives no way to reach printing. Today the File menu's Print, Print Preview and day-report commands do nothing from the main window. The automated tour also ends after saving the button screens and never exercises the print path. The printing controls (the list printer, the dialog print and the preview frame) therefore go undemonstrated and unchecked in normal use. These commands should work from the main frame, and the tour should run through printing before it closes.

CMainFrame's message map currently routes patient dialogs, the edit-grid view and the patient chooser, but nothing for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_DAY_REPORT. RunTourStep, once the step passes nPages, kills the tour timer, saves the button tour screens and posts WM_CLOSE. Printing is never touched. The printing demo itself probably lives in its own module, with the patient list fields, sample data and PDF output. So I don't want the frame to know how to print. It should forward the command ID to a single entry point, RunPrintCommand(this, nID), declared in print_demo.h. ID_FILE_DAY_REPORT comes from print_demo_ids.h; ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are MFC's standard command IDs.

I map the three IDs with ON_COMMAND_RANGE entries whose start and end are the same ID. That way one handler, OnPrintCommand(UINT), gets the ID, and the three don't need separate handlers. A single range would only work if the IDs were contiguous, and I'd rather not depend on that. OnPrintCommand still needs its declaration in the frame's header. In the tour, RunPrintTour() goes after SaveButtonTourScreens and before PostMessage(WM_CLOSE), so the print output is written before the window closes. I still need to check that RunPrintTour finishes synchronously, because a preview frame left open could collide with the posted close. A test should confirm that each of the three commands reaches RunPrintCommand with its own ID, and that the tour's end produces the print output before the frame closes.